The class registry reader fails badly in several ways. If a pipe or a device sits where the registry file should be, reading it hangs, or on something like /dev/zero it never finishes. A damaged file produces only "malformed line N", with no file name and no hint of what is on the line. And a container calling CreateObject just gets kClassNotRegistered with an empty error string. I want three things. Special files and oversized files should be refused at once. A damaged registry should be reported with its path, the line number and the offending text. That same reason should reach anyone who asks for a class.

Today ReadRegistry first asks QFileInfo::exists whether the path is there and treats a missing file as an empty registry. It then reads everything through an std::ifstream in the local ReadFile helper. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a character device such as /dev/zero streams forever into the string. If the read does fail, the only message is "cannot read " plus the path. Parse knows the line number but not the path, so a damaged file is reported as "malformed line N". RegistryValue then calls ReadRegistry without any error pointer, so ClassIdFromProgId and ModuleOfClass swallow the reason. GetClassFactory and CreateObject return kClassNotRegistered and leave *error untouched.

For the read itself I want the same primitive the list-file loader needs. LoadListFile does fopen, then fstat, then a sized fread. It rejects non-regular files only after fopen has already blocked on a pipe, and it has no size limit. I plan one shared helper in the ipi_memory code, ipiReadRegularFile, used by both callers. It opens with O_NONBLOCK so a pipe or device cannot hold up the open. It keeps only regular files and caps the read at a byte limit. It returns an errno-style cause: ENOENT for a missing file, EISDIR or ENODEV for wrong file types, EFBIG when the file is over the cap. Writing a second ad hoc ifstream reader just for the registry would leave the hang in place.

With a cause code, the existence check becomes unnecessary. ENOENT from the open means there is no registry yet, and that still gives an empty one. This removes the gap between checking and reading. For other causes the message names the file. ENODEV and EISDIR become "not a regular file". EFBIG says the file is larger than kMaxRegistryBytes bytes, a 16 MiB constant declared in the header so callers and tests can see it. Anything else falls back to strerror. Parse takes the path so its message can say the class registry at that path "is damaged". It gives the line number and quotes the line, cut to 60 characters with "..." so a runaway line does not flood the output. The fstream include goes, and cerrno and cstring come in.

To get the reason to callers, RegistryValue, ClassIdFromProgId and ModuleOfClass each gain an error pointer, defaulting to nullptr in the header so existing callers still compile. GetClassFactory and CreateObject pass theirs down. The status stays kClassNotRegistered so existing status handling does not change, and the header comments say that *error explains why.

EditRegistry has to refuse to write when the read fails, so a damaged file is never overwritten by a half-parsed one. I still need to check that it goes through ReadRegistry and returns false on failure. The regsvr tool's output also needs a look, so that it relays this message and tells the user to move the file aside.

Tests should cover the following. A file with a garbage line 4 makes register and unregister both exit 1, name the path with "is damaged: line 4" and the garbage text, and leave the bytes unchanged. CreateObject reports the same reason. A FIFO and /dev/zero both fail quickly with "path: not a regular file" from ReadRegistry and EditRegistry, under a hang guard, and the FIFO is still a FIFO afterwards. The concurrent-writer test should also read the registry before re-registering, so a half-written file shows up as a failure.